Showing a large folder in the shell list blocks the program: setting the folder does not return until every item has been read and added, so the window stays frozen the whole time. Refreshing such a folder after change notifications is worse, because each item whose bytes changed is compared against every item in the list, so the cost grows with the square of the folder's size. I want an opt-in way (FillsInBackground) for fills and refreshes to read the folder without holding up the message loop. I also want a refresh of a big folder to stay roughly proportional to its size.

FillNow fills on the calling thread right now. It clears the list, enumerates, and adds every item inside one update bracket. RefreshNow does all of its work in one pass. It first deletes every item whose record no longer passes IsValid, then enumerates. Each enumerated id is looked up by its bytes in an unordered_map. When that lookup misses, the code walks every record, calling CompareIDs until it finds a match. For a folder where many items changed size or date, that inner walk makes the refresh quadratic. Unseen items are removed only when Next ended with S_FALSE.

The background read needs the same pieces the synchronous path uses, split so it can call them at separate moments. I pull the flag computation out of Enumerate into EnumerationFlags, so a read can be set up with the list's flags. I move the "take this folder as shown" steps out of FillFolder into TakeFolder: the id, the allocator, the folder object, IShellDetails and the columns. I split EnumeratedItem so the filtering part, AcceptedItem, can take attributes already fetched; a reader thread can then ask GetAttributesOf itself. FillNow cancels any running read first. When fills_in_background_ is set and we are not designing, it starts a fill read and returns. RefreshNow does the same with a refresh read. Those start and cancel routines, the running-read state and the binder live in the separate read source and the header, and still need writing there.

Both refresh paths should share one merge, so RefreshNow collects TReadItem values and hands them to MergeRefresh with an "incomplete" flag, meaning Next did not end in S_FALSE. Inside the merge I keep the byte map, since most items come back byte-identical. I don't keep the linear CompareIDs scan for the misses. Instead I gather the records no bytes matched and the enumerated items no bytes matched, and sort both with NaturalMergeSort using CompareIDs with column 0. Then I walk the two sorted sequences together: advance through the unseen records while they order before the item, and treat equality as the same item. That makes the name matching cost about a sort of the mismatches, not records times mismatches. CompareIDs gives its order in HRESULT_CODE, so I read it as a signed short, and I treat a failed call as equal. That is a compromise: a failing folder matches loosely rather than dropping items.

The removal rule changes shape too. I no longer delete invalid items up front. A record goes when it was not seen and either the enumeration was complete or the record fails IsValid. After a failed enumeration, only items the folder no longer validates leave the list, which matches the old intent. An item that is invalid but still enumerated now stays rather than being deleted and re-added, which I think is better. An item read without attributes (zero) falls back to EnumeratedItem, so the synchronous path still queries attributes itself. Failures while building a record still show SAddNewShellItemFailed and rethrow, and AddItems runs once at the end.

Edge cases: names that compare equal twice on one side pair off in order. A record that matched by bytes is never offered to the name walk. An empty enumeration with a complete result clears the list. Since FillNow now cancels a read, a synchronous fill can't race a stale background one. Code outside this file that assumed a fill finished on return probably needs a look. For example, creating a new folder now adds just that item and falls back to a refresh while Filling.

Tests should pin the following. A refresh where every item's bytes changed but names didn't keeps the same list items. The number of CompareIDs calls grows about n log n rather than n². New items appear and vanished ones go on a complete enumeration. After an enumeration failing midway, only invalid items are dropped. With the background option on, setting Folder returns before the items arrive, and OnFillComplete fires once the folder is all there.